Two roll-step benchmarks, RollStep and RollStepProjector, each carry their own copy of the same measuring body. The bodies pick the first class, press the "所有" button, stop the roll timer, time draw()->rollStep() and keep the Text2 result alive. The copies can drift apart and make the two numbers incomparable. I want that body written once, so both benchmarks always measure the same thing.

RollStep builds a BenchWindow sized from state.range(0). RollStepProjector builds its window in its own way and skips with an error when there is no 1920x1080 screen. After that, both run identical code. They call chooseClass(0), click everybody(), and stop rollTimer() so the benchmark drives the steps itself. Then they loop draw()->rollStep() under the state and pass the Text2 line edit's text to DoNotOptimize. Only window setup differs, so the shared part should be one helper that takes the state and an already-built window by reference.

A shared fixture class or a templated benchmark would also work. But the projector variant has to bail out early, and a plain function called after each setup keeps that early return in place. The comment explaining why the timer is stopped should move to the helper, together with a note that it rolls "所有" on the first class. Both benchmarks stay registered as before, with Arg(5000) and microsecond units. No new test is needed; the check is that both benchmarks still build, and that the projector one still reports the skip when no matching screen is present.